Client, session, database and cursor time-outs arrive as unsigned milliseconds but are narrowed to a signed integer before setting the thread's deadline. A very large time-out therefore turns negative instead of meaning "effectively none". Engine monitors also never get a chance to attach extenders to newly opened databases or newly logged-in clients, so nothing observes them. Separately, read-only alias operations (list, get path, open) notify extenders under a name that says "change alias path", which misleads extender authors. I want time-outs honoured across their full range, monitors consulted for new clients and databases, and alias-read notifications named for what they are.

Most engine entry points here start by activating their client or database and then call ffSetOperationTimeout(Integer(x->Timeout())). Timeout() is a DWORD. Casting it to Integer means any value above the signed maximum wraps to a negative number. What ffSetOperationTimeout does with a negative value needs a look, but it probably reads it as an already-passed or otherwise nonsensical deadline. A caller who passes a huge time-out to mean "wait as long as it takes" can then get the opposite. The same pattern appears in the alias functions, DatabaseOpen, DatabaseOpenNoAlias, DatabaseClose, the table-exists, table-list and locked-exclusive queries, and also in the client, session, table-pack, reindex and cursor code.

I could clamp at each call site, but there are dozens of them and the conversion would drift. Instead I'll give the thread-deadline setter a DWORD parameter and let it own the interpretation. Zero still means no deadline. Anything beyond the signed range is held at the range's end rather than wrapped. Every call site then becomes a plain ffSetDeadline(obj->Timeout()) with no cast, and no caller can reintroduce the narrowing. The edge cases to keep in mind are 0, the exact signed maximum, and 0xFFFFFFFF. The last two should behave the same way, and neither should act negative.

The alias-read paths (DatabaseAliasList, DatabaseGetAliasPath, DatabaseOpen) all notify with ffeaBeforeChgAliasPath and ffeaNoAction, although none of them changes a path. DatabaseChgAliasPath's own body doesn't use that code in the lines I'm touching. I'll rename the constant to ffeaBeforeAliasAccess and keep its value, 29. An extender that switches on the number sees no difference, and the name now matches how the code actually uses it. Any other reference to the old name in the project has to move too, or the build breaks, which is a useful check in itself.

For monitors, I need an interface that is asked for an extender for each new object of a kind it registered for. Kinds are identified by TffSrKind, so that enum moves above where the monitor types need it. New databases get their extenders in DatabaseOpenPrim right after the database joins handles_, the session's list and databases_. That call sits inside the existing try, so if a monitor throws, the catch frees the database rather than leaving it half-registered.

ClientAddPrim gets similar treatment. Extenders are attached after MakeDefaultSession and before the ffeaAfterClientLogin notification, so a login extender can veto the login. I'll wrap that sequence so any throw frees the client before rethrowing. Otherwise its handle would stay behind pointing at an object that never finished logging in.

Tests should pin down several things. A time-out of 0xFFFFFFFF lets an ordinary call such as DatabaseAliasList succeed rather than time out immediately, and 0 still means no deadline. Alias-read operations notify with action 29. A monitor registered for the database kind is asked once per DatabaseOpen, and its extender sees later ffeaBeforeDBRead notifications. A monitor that throws during client add leaves no live client handle, and a monitor that throws during database open leaves no live database handle.